On the restricted gear dialog, the switch-levels sheet leaves its help text empty. Only the full switch page fills in its help. The levels sheet should show its own explanation of the upshift and downshift levels, and a test should check this.

Right now the help label is filled only in CSisCalGeaPSwitch::OnInitDialog, which looks up kSwitchPageHelp and loads kPageHelpSwitch. CSisCliGeaPSwitch uses the shared GeaLevelsPage::OnInitDialog. That function only calls ShowLevels, so kLevelsPageHelp never gets any text. LevelControls holds the id of the help control but not the string to load into it. I'll add a help string id to LevelControls next to helpText. The base OnInitDialog will then fill the label for both pages. This puts the work in one place instead of copying the derived-class code into the restricted page. The full page's own OnInitDialog probably calls the base version, so that still needs a look. The restricted page passes kPageHelpSwitchLevels.

For the test, the restricted-dialog case should read kLevelsPageHelp once it has switched to sheet 1 and check the exact sentence. After that it should carry on with the slider and Ok as it does today. The fixture change that reports unexpected boxes at teardown also goes in, so any stray dialog would fail the test as well.